The fast path for writing short numbers only handles values that are already whole in steps of their last decimal. Anything else, such as 2.675 at two decimals, falls back to the slower number(). I want the fast path to take any value with 0 to 4 decimals and a magnitude below 9e15, and to produce exactly number()'s text, ties and rounding modes included.

Right now writeShortNumber multiplies x by a double power of ten and gives up unless the product is exactly whole. That rejects most real values. Worse, the product itself can round in double, so a value stored just off a tie could land on a whole number and be accepted with the wrong digits. The fix is to scale in long double. With at least 64 bits of mantissa, a double times 10^decimals up to 10^4 is exact, because the power of five adds at most 10 bits. Rounding that exact product with rintl then rounds x to the decimals the way printf does: it follows the current rounding mode, which is half to even when set to nearest. I guard the 64-bit assumption with a static_assert. I keep the limit of magnitude below 9e15, now checked after rounding.

A negative value that rounds to zero gives n == 0, so no sign is written. The comment should say so, and a test should confirm that number() agrees. The header comment needs updating to the new contract. The test should compare against number() under all four rounding modes. It should cover ties, values just off a tie, tiny negatives, 1e-300 and values near 9e15.